Exporting a session re-encodes every camera video from scratch, even when the studio already encoded those videos while the episodes were recording. Export should reuse those videos when they are complete and correct, wait for any that are still encoding, and report how many episodes it reused.

Right now ExportRequest carries only dataset settings and an optional job_name, and ExportResult counts episodes added, frames added and episodes set aside. The exporter has no way to reach the live encoder. So it cannot wait for an episode whose video is still being written, and it cannot tell the caller whether any videos were reused. I'll add a callback, await_live_video, keyed by the episode key. It returns once nothing is encoding that episode, and an empty callback means no live encoding exists. That keeps the export code free of any dependency on the session's encoder type. SessionExports can bind live_encoder_->await only when an encoder is present. Passing the encoder object in directly would couple the dataset layer to the studio, so I'm avoiding that.

The result also gets episodes_encoded_before, which the studio prints after an export. Elsewhere, EpisodeAppender needs the staged directory and a VideoSource. recover_exports should also sweep leftover encoded videos. A test should pin down two cases. With an empty callback, the count stays zero and the videos are encoded as before. With a finished, valid live video, that video is reused and counted.